The layout record types that the document tests build (tracks, sections, throttles, turnouts) now carry one more member at the end. This comes with the work on the plan editor. The document edit tests still list only the old members in their braced initialisers. With strict warnings on, a partly filled aggregate draws a missing-initialiser complaint, so the test suite no longer builds cleanly. The tests should state every member of each record they make. The new one should be plainly empty, so the expected file bytes stay exactly as before and the tests keep guarding the same behaviour.

The edit tests build records inline and hand them to `LayoutDocument::Add`. Examples are `SectionRecord{21, 22, {1, 1}, {3, 1}, U'c'}`, `TrackRecord{{1, 1}, {2, 1}, 3}`, `ThrottleRecord{9, {6, 16}}` and `TurnoutRecord{1, 2, {3, 4}, {5, 6}, {7, 8}, U' '}`. Each brace list used to match the record's members one for one. Now each of these types has gained a trailing member. C++ still accepts a shorter list and value-initialises what is left. The build probably runs with missing-field-initializer warnings treated as errors, though, so every one of these sites now stops the test target from compiling.

I could turn that warning off for the test file, or add constructors or factory helpers to the records. Turning the warning off hides exactly the slip it exists to catch: a record where a member was forgotten. Constructors would make the records non-aggregates and change how the rest of the project builds them, which is far more than a test fix needs. The smallest honest fix is to write `{}` as the last initialiser everywhere. That says outright that the new member is empty here and leaves the record types alone.

An empty trailing member has to mean "nothing extra" to the document writer. Every expected string in these tests stays the same. An added turnout still gives `weiche 1 2 3 4 5 6 7 8 ` with its trailing blank. An added section still gives `agleis 21 22 1 1 3 1 c ' Neu`. An added track still gives `gleis 1 1 2 1 3`. If the serialiser printed anything for a value-initialised member, these tests would fail, and that is the check I want. I still need to confirm in the writer that an empty value really produces no tokens. I expect it does, since the member is probably meant for data that round-trips untouched.

Some sites need a little care. The randomised sequence test builds a `SectionRecord` and a `TrackRecord` with a `static_cast<std::uint8_t>(any(30))` nested inside a point. The `{}` has to go after the whole point and the flag or key, not inside the point braces. The same goes for the CRLF cases, the file without a final line end, and the save and backup test. In those the added track must still pick up the document's existing line ending, so appending `{}` must not disturb the arguments before it. Named adds keep their second argument, such as `"Neu"`, `"West"` or `"neu"`, outside the brace list.

Other places probably build these records with brace lists too: the editor model, the property panel, the canvas tools and their tests. They would hit the same warning and need the same trailing `{}` or a real value. That is a separate sweep, and I should search for every aggregate construction of the four record types. The refusal case for a third throttle also builds a `ThrottleRecord`. It must go on being refused for the same reason, the throttle limit, and not because of the new member.

No new test is needed for this step. The existing ones already pin down what matters: a record with an empty trailing member adds the same line in the same place as before. That covers the new section after the last section line, a track after a skipped line, a throttle after the existing `freg` line, and the empty layout growing in the usual order. Undo must still bring back the original bytes. Once the target compiles, all of these should pass unchanged.